The test ACallThrownAwayReleasesItsCaller is racy. It is meant to show that a call still queued when the window loop stops is never run, and that its caller gets a value-initialised result. Today the queued call can sometimes run anyway, because the stop is not certain to be requested before the busy call finishes. I want the test to pass deterministically, every time.

The test posts a blocking call and waits with AwaitQueued(1). It then starts a separate thread that calls Stop and releases the busy call. Two races follow. First, AwaitQueued(1) can be satisfied by the busy call itself if the loop has not taken it off the queue yet, so the caller's call may not be queued at that point. Second, nothing orders the stopper thread setting stopping_ before busy.count_down(). The busy call can return and the loop can then run the caller's call, so ran becomes true. I fix the first race by having the busy call count down a started latch, and waiting on that latch before anything else. That way the call is off the queue and running, so the one queued item must be the caller's.

For the second race, Stop both sets the flag and joins, so it cannot be called before releasing busy without deadlocking. I split it. RequestStop sets stopping_ and notifies under the mutex. Stop calls RequestStop and then joins. The test calls RequestStop on its own thread before count_down, then Stop to join, and no stopper thread is needed. The test should pin down that ran stays false and got is 0.